The message-connection layer has gaps that hurt a hosting program. One address can take every one of a listener's connection slots, and unfinished handshakes hold slots as well. A peer that stops reading lets its sender's queue grow without limit. The peer time-outs are fixed inside the layer, so callers cannot tune them. A caller also has no way to sleep until data arrives or another thread pokes it, so it has to poll on a timer. I want fair slot use, bounded per-connection memory, time-outs the caller can set, and a blocking wait that another thread can interrupt.

Today the header caps a listening socket only in total, with DATAGRAM_MAX_CONNECTIONS at 100, and it has nothing per address. In the implementation, a silent peer is dropped by ENet's own timer, which is set between PEER_TIMEOUT_MIN_MS (5000) and PEER_TIMEOUT_MAX_MS (15000). Nothing bounds what a connection has queued to send or awaiting acknowledgement. datagram_poll only reports ready sockets and never sleeps, so the session worker has to run on a period. The benchmark comment puts that period at 10 ms, which adds latency when busy and burns CPU when idle.

For fairness, I cap one address at DATAGRAM_CONNECTIONS_PER_ADDRESS (32), counting held connections and unfinished handshakes alike. ENet's duplicatePeers enforces that on the host. A listener also needs to forget handshakes that never finish, or they would pin slots. For memory, I keep a per-peer count of bytes queued and charge each datagram DATAGRAM_QUEUE_OVERHEAD on top of its size, because small datagrams cost mostly bookkeeping. A write that would pass DATAGRAM_QUEUE_LIMIT (4 MiB) drops the connection. I do not drop the datagram itself, because the connection promises every message in order and a silent gap would break that. Blocking the writer would only move the hoarding elsewhere.

Time-outs become a process-wide setting that applies to connections made afterwards: handshake_ms 2000 and silence_ms 40000. That keeps every connect and listen signature unchanged. A silence of 40 s would make a crashed peer slow to notice, so I turn on IP_RECVERR and treat the system's port-unreachable reports as an immediate close. For waiting, a WakeUp built on an eventfd plus datagram_wait lets the worker sleep on the hosts' sockets. The wait returns at once if data already waits. It stretches only up to IDLE_WAIT_MS (100) when nothing is in flight, since pings and time-outs are then the only work. A short PULL_GAP_MS stops one worker pass from servicing a drained host repeatedly.

The session layer has to switch its worker to datagram_wait and signal the WakeUp from net_send. The benchmark should measure latency and idle CPU against that. Tests should pin down several things. The 33rd connection from one address is refused. A peer that never reads gets dropped once its sender's queue passes the limit. A stalled handshake frees its slot after handshake_ms. A signal from another thread ends a wait early, and data already queued returns without sleeping. A killed peer is noticed well before silence_ms.